The Settings button on the launcher toolbar does nothing today. Clicking it, or asking for settings in any other way, should open the settings dialog over the launcher. The launcher should not hide itself while that dialog is open, so users can actually change groups and other options.

In main, the app builds TfrmMain and TfrmHover, wires up show requests and termination signals, and then runs the event loop. Nothing creates a settings dialog, and sbSetup has no connected slot. I am connecting sbSetup's click to miSettingsClick in the launcher. That handler probably emits SettingsRequested, which keeps the launcher from knowing about the dialog class. Main then owns a TfrmSettings parented to frmMain and connects the signal to a lambda that calls exec().

The visibility guard matters because a second request while the modal loop is running should not nest another exec(). Opening a modal dialog also deactivates the launcher. ApplicationEventsDeactivate would then call HideTabrino, so I am making it skip hiding when QApplication::activeModalWidget() is set. Tests should pin the group editor's validation messages. They should also check that the group list and GroupChanges stay unchanged after refusals.